Image controls are slow to paint. Every repaint of a control that shows an SVG picture, such as the neck, draws the vector picture from scratch, and that takes tens of milliseconds. This makes repaints after a lookup sluggish and holds up the first frame at start-up. Pictures should look exactly as they do now: drawn at their own size from the top-left corner, cut off at the control's edge, and sharp on high-DPI screens. Repaints should cost little, and preparing a picture should not delay the window's first appearance. A picture that cannot be read should still draw nothing.

Right now `ImageControl::setPicture` makes a `QSvgRenderer` owned by the control, and `paintEvent` calls `render` on it every time, at the SVG's `defaultSize()` from the origin. Nothing is kept between paints. So each repaint pays the full cost of rasterising the SVG, even when all that changed is a small region. For the neck that cost is tens of milliseconds, which is more than a frame. On top of that, the first paint of the window does this work on the GUI thread, right in the middle of start-up.

What I want is to rasterise each picture once and then just copy pixels. The result depends only on the resource, the control's size and the device pixel ratio, so those three make a natural key. Controls of the same size showing the same picture can then share one image. I'll keep a file-local map from that key to a `std::shared_future<QImage>`. The render starts with `std::async` as soon as `setPicture` is called, so it runs beside the rest of start-up instead of on the first frame. `paintEvent` gets the future's result and calls `drawImage`, and Qt copies only the region that was asked for.

I could cache a `QPixmap` inside the control the way a lazy cache usually works. That would still put the first render on the GUI thread and would repeat it for every control, so I'm not doing that. A big picture is also worth splitting. I'll cut it into horizontal bands. The count is the pixel count divided by 100000, kept between 1 and `hardware_concurrency`. Each band gets its own `QSvgRenderer` and `QImage`, translated by its top edge, and the bands are copied into the final image one scanline at a time. The renderer is built separately in every thread so that nothing is shared between threads. Band height is rounded up, and the last band is trimmed to what is left. I need to check that the row offsets line up so no seam shows.

The edge cases are these. An empty picture gives no future at all. An empty size, or an SVG that `isValid()` rejects, gives a null image, and paint skips it, so an unreadable picture still draws nothing. The image is the size of the control, so anything the SVG draws past its default size shows only as far as the control reaches, the same clipping as today. The size and the scale can change after `setPicture`: the constructor may run before the layout is done, and the window can move to another screen. For that reason `prepareRendering` runs again at the start of every paint and starts a new render only when the picture, the size or the scale actually differs from what was last asked for.

Lifetime needs care. A render still running must not outlive the control that asked for it. So before switching to a new key, and in a new destructor, I wait on the current future. In the header, `renderer_` and the forward declaration of `QSvgRenderer` go away. In their place come the future, the key last rendered for, the two helper declarations and the includes for `<QImage>` and `<future>`. The map is only ever touched from the GUI thread, and it keeps every size it has seen. That is acceptable for a handful of controls, but it should get a look if sizes multiply. I'm giving `ChartControl`'s backdrop the same treatment in its own file, as a cached background per size.

A test should check these things. A cached render matches, pixel for pixel, a direct render at the same size and scale, including across band boundaries. Resizing a control, or changing its scale, produces a fresh image. An invalid or empty picture paints nothing and does not crash. Two same-size controls showing the same picture share a single render. Destroying a control while its render is still running is clean.